DXC_Gfx can turn a screen position into a pick ray, but it has no way to go the other direction. It cannot say where a world point lands on screen, or whether a point (with some size margin) is visible inside the viewport. Callers that place labels or skip off-screen work need this. The check must reject points behind the camera and must report false when there is no device. The behaviour should be covered by unit tests next to the existing pick-ray tests.

The class already holds viewMatrix, projectionMatrix and the viewport, and GetPickRayDir handles screen to world. I need the inverse. I will transform the point by view times projection into clip space and divide x and y by w. Then I map the result onto the viewport, with y flipped because screen y grows downward. On its own this projection cannot tell a point behind the camera from one in front, since the division by a negative w mirrors it. I will keep it returning 1 and document that limit rather than build a failure path nobody checks.

The visibility check is a separate method taking x, y, z and a size. It returns false when HasDevice is false. Otherwise it computes the clip-space w itself and rejects anything whose w is not strictly positive, which covers behind-camera points and, through the negated comparison, NaN. Only after that does it project. It compares the screen position against GetViewportRect, widened by size on every side, so a large object whose centre is just outside still counts.

The test sets a look-at from the origin along +y with z up, a 1-radian FOV with aspect 1, and a 200 by 100 viewport. It should pin down the following:
- A point straight ahead lands at the centre (100, 50).
- A point at 50·tan(0.5) up reaches the top edge.
- Without a device the check is false.
- With initialised set, the centre is visible.
- Slightly past the edge the point is hidden at size 0 but visible at size 10.
- A point behind the camera is rejected.